An HTTP request currently keeps the whole response body in memory, however large it is, and a redirect from an https address can lead to plain http. I want a per-request cap on how many body bytes are kept, counted after any content encoding is undone. Callers set it with `setMaxResponseBytes`, and it has a default. A body longer than the cap should fail the request with no response and a clear error. Redirects starting from https must never be followed to plain http.

Today the write callback appends every chunk to `Received::data` with no bound. `CURLOPT_REDIR_PROTOCOLS_STR` is always "http,https", so a redirect chain that starts on https may end on http. For the cap, I will carry a limit from `HttpRequest` through `perform` into `HttpTransferSetup` as `maxResponseBytes`, store it in `Received`, and check it in `receiveData`. When the cap would be passed, the callback sets a flag and returns `CURL_WRITEFUNC_ERROR`. The callback sees the decoded data, so the limit applies to what is kept. A check based on Content-Length, or on curl's own file-size option, would probably count the wire bytes or a declared size instead. A body exactly at the limit passes, because only going over fails. After `curl_easy_perform` I check the flag before the generic `describe` path, so the error names the limit and not a write failure.

For redirects, I compare the starting URL's scheme with "https" case-insensitively and then allow only https for redirects. In that case a `CURLE_UNSUPPORTED_PROTOCOL` can only come from a redirect, because the starting address is https. So I report a refused redirect in plain words. The header comment also needs updating. Tests should cover:
- a body at the limit passes;
- a body one byte over fails with no response;
- a small gzip body that grows past the cap fails;
- an https server redirecting to http is refused, which probably needs a loopback TLS server.